The "new movies are seen" setting now lives in a process-wide default on the movie class. TMain pushes it there on load and on apply, and loading has to override it temporarily. It should belong to each open catalog instead. Movies a user adds to a catalog should follow that catalog's rule. Movies read from a file should stay seen unless the file says they are not.

Today TMain::LoadSettings and TMain::ApplySettings both call TBaseMovie::SetDefaultViewed with m_settings.DefSeenState. That writes a global that every new TBaseMovie copies into m_viewed. Because of it, TVideoDatabase::Load needs a guard that forces the default to true while loading and restores it afterwards. The tests also have to reset the global in TearDown. The catalog already carries text rules built by TMain::TextRules(). Other files add the setting to those rules as NewMoviesSeen, filled from DefSeenState, and the movie constructor reads it from its owner. So in TMain I drop both SetDefaultViewed calls, and in ApplySettings I hand m_db the fresh TextRules() next to the pics-in-folders setting, inside the existing m_db check.

I'd rather not keep the global and just move where it is set, because that still couples every catalog to a single flag. I still need to check whether NewCatalog already sets the text rules on a freshly opened database, so that a catalog opened after startup also picks up the setting. If the loader no longer forces the flag, records read from a file still have to come up seen. A test should pin down both sides: with the rule off, a movie loaded from a file without a seen tag is viewed, and a record added afterwards is not.